Connecting to an IPv6 link-local host written with a zone, such as "fe80::1%lo", should keep that zone all the way to the socket address. Without a scope id, a link-local address cannot be routed, so such hosts are unusable. The zoned address should also still count as loopback or private.

Link-local IPv6 addresses only mean something together with an interface. If resolution drops the "%zone" suffix, or the numeric form loses it, the resulting sockaddr_in6 probably has sin6_scope_id of zero and the connect cannot pick an interface. The resolver path behind system_resolve needs a look. I want to confirm that a numeric zoned literal comes back as one entry, that numeric_host() keeps the zone, and that the scope id is set. The private-address check _is_loopback_or_private_address also needs a look, because it may parse the host text and reject the '%' suffix.

I'll test the resolver directly, not through _open_websocket_transport. A numeric host means nothing is looked up and nothing is sent, so the test stays hermetic. Using "lo" as the zone keeps the test independent of which interfaces the machine has, though it assumes a loopback interface is named that. The test pins four things: one entry, the exact round-trip string, classification as private, and a non-zero sin6_scope_id. It needs the net/address header.